The settings file is trusted almost blindly on load. A colour beyond 24 bits, an Auto Advance of 7, a boolean of 5, an end-of-probe offset past the instrument's record, a negative Auto Log Delay, or a default test definition whose channel or units index past their tables are all used as read. Nobody is told, and later screens or tests misbehave. A schema number below 1 is also read as if it were schema 1. Each out-of-range value should fall back to its built-in value, with one line per value telling the operator what was read and what is used.

Today `CSettings::Serialize` reads the schema number and goes straight on to the colours and other fields. `FixUp` does only three things. It raises end-of-probe offsets below the 30-sample minimum to the default, and it restores the definition or coupon columns when they were not read. Nothing else gets a range check. A hand-edited or partly corrupted file can therefore put an Auto Advance of 7 into effect, which advances with no menu item checked. It can also set an offset near 2^31, which makes every test blame the definition's window, or give a default criteria channel that indexes past the channel table. Every new definition starts from that criteria, so a bad channel, unit or Ohms-per-division spreads into everything made later.

I want a bounding pass at the end of `FixUp`. It compares each field with a freshly built `CSettings` and puts back the built-in value whenever a field falls outside its range. Each replacement is reported as one line of the form "name: read (used used)". `Load` gains an optional string to receive those lines, so the program can show them once in a message box at start. Quietly clamping to the nearest bound is a poor choice: it could turn a garbage offset into a real but wrong measurement position. Treating the whole file as damaged is just as poor, because it would throw away good settings such as the company name over one bad number. The built-in value plus a message keeps the rest of the file and still tells the operator.

The ranges come from the code that uses each field. Colours run from 0 to 0xFFFFFF. The reserved ints accept any value. The flags take 0 or 1, and Auto Advance runs from 0 to 2. The end-of-probe offsets run from the minimum up to `TDR_SAMPLES - 1`, because an offset at or past the end of the record leaves no sample to measure. Auto Log Delay runs from 0 to 10 seconds, as its dialog allows. The default criteria is checked for channel, units, an Ohms-per-division that exists in `OhmsPerDivision`, finite numbers, and a positive samples-per-inch. When any of these is wrong the whole criteria falls back to the built-in one, reported under a single name. Offsets below 30 keep their current silent fallback, since that has always meant "none found".

The file's own structure needs the same care. A schema below 1 was never written by any program, and reading it as schema 1 would drop every later field unseen, so the next save would lose them. I throw `badSchema` there, and the file goes down the existing damaged path. A schema higher than the current one still loads. For the column count, I need to look at how `SetColumns` and the column reading handle counts below zero or past twenty. The file should load at 0 and 20 and be judged damaged at -1 or 2^31-1, leaving the default of four columns.

Because the program now receives the message, its start-up has to show the lines in one box, separately from the "could not be read" message. When it stops, it should save the values in use, so the next start is quiet.

The tests should drive every numeric field through -1, 0, its largest sound value and INT_MAX. Each time they save, load, and check three things: the value read back, that the message names the field, and that it is exactly one line, or empty when the value is sound or a silently accepted low offset. Patched byte files should pin down the schema and column-count outcomes. A program-level test should check the message text, check that other fields such as the company are kept, and check that a second start shows no box.